When a site upload plan has several mistakes, `upload --plan` reports only the first one. The user fixes it, runs the command again, and then meets the next mistake. The same thing happens with `--port` given several times: only the first repeated device is reported. I want every problem reported at once. For a plan, each problem should read "PLAN:LINE: problem" and they should come in line order. This covers unreadable files, refused panel files, and devices that repeat an earlier line. A plan that names no panel at all should be refused with a clear message, not treated as an empty upload. Nothing is sent while any problem remains.

Today `JobsForPorts` and `JobsForPlan` return a variant of the job list or a single `QString`, and both stop at the first problem. `JobsForPlan` opens the plan with an ifstream itself and hands the text to `ParsePlan`, which returns either the lines or one `PlanProblem`. It then loads each panel file and returns as soon as one is refused. Last, it asks `RepeatAmong` for the first repeated device, and that helper reports through an out-parameter, `earlier`. Because every stage exits early, one run can only ever show one complaint. `RunUpload` prints that one string and exits with `kExitUsage`.

The plan parser now returns a `ParsedPlan` with all panels, every problem and a line count, and `FindRepeatedDevices` returns every repeat. This file has to carry that through. Both functions should return a `QStringList`, and the header comments must say "every problem". `RunUpload`'s error branch should loop and print each entry. I also drop the awkward out-parameter form of `RepeatAmong`. The new `RepeatsAmong` just collects the devices and returns the vector of `RepeatedDevice`, reserving capacity first.

Reading the file moves to `ReadPlanFile`, which gives back optional text or a problem string. The help text now says the plan must be a regular file of at most 4 MiB, so that check probably lives there. If the read fails there is no line to point at, so I keep it as "PLAN: problem; nothing was sent" with no line number. For the panels, I collect each refused file as a `PlanProblem` on that line instead of returning. I still want that line's device compared with the others, so a refused file gets an empty `PanelJob` in its place. The device is then set from the plan line as before, and it takes part in the repeat check. Checking for repeats only among loaded files would hide a real duplicate behind a bad file.

Problems arrive in an uneven order. Parse problems come first, then load refusals, then repeats, but the user reads the plan top to bottom. So I stable-sort by line before formatting. The stable sort keeps several problems on one line in the order they were found, so a load refusal still comes before a repeat on the same line. Each entry is formatted as "%1:%2: %3; nothing was sent". I considered formatting as I go, but then I would be sorting strings. Keeping `PlanProblem` until the end is simpler, even though messages go through std::string and back.

An empty plan is a new edge. If there are no problems and no panels, I add "the plan names no panel" at `plan.lines`, the last line, because that is where the reader reaches the end. I only add it when nothing else is wrong, so it does not pile on top of real errors. For ports, a file refusal still returns straight away as a one-entry list, since every job shares that file. Repeated ports are all collected.

Tests should check the following. A plan with a parse error on line 2, a missing file on line 5 and a duplicate device on line 7 yields three messages in that order. A refused file whose device repeats another line yields both problems. A plan with only comments yields the "names no panel" message with the last line number. An unreadable plan has no line number. Three `--port` arguments naming one device yield two messages. A clean plan still returns its jobs in order.